When I switch from a playing station to another one, the status line keeps saying "已停止: …" from the previous stream until the new one starts. A station that never answers leaves it that way indefinitely. While a station connects and buffers, the status line should say so, for example "正在连接..." or the buffering percentage. Then the user knows the app is working on the request.

Today the status line is driven only by the one-second refresh from PlaybackController::statusChanged. That refresh shows the stream's state text. While a new request is still connecting, that state reads as stopped, so the old "已停止: " line stays. The player does emit Connecting and Buffering statuses, and PlayerStatus already carries a hint() for them. I want a pure NowPlaying::progressLine that maps only those two codes to their hint. The main window then remembers that line and writes it to the status line. The per-second refresh must not overwrite it. It reapplies the progress line until the stream's state ends progress. Because of that, NowPlaying::tick has to report the state in its Status. An OpenFailed status clears the progress line and shows the stopped text. The play button returning to tag 0 also clears it, so a cancelled request doesn't leave the line stuck.

For the GUI test I point a station at a local QTcpServer that listens but never answers, so the request stays connecting. I play another row first, then double-click the silent one. Then I check that the line reads "正在连接...". After that I force statusTick() and check that the text survives the refresh. A unit test should also pin down which PlayerStatus codes give a progress line and which give none.